Searching for plain words, or for several of them joined with |, as in "apple|car", costs as much as a full regular-expression search, even though nothing in such a pattern needs the regex engine. On large inputs this ordinary kind of search should run faster. Results must not change in any way: which lines match, where candidates are found across a whole block of text, patterns containing non-ASCII words or bytes that are not valid UTF-8, and the ignore-case, whole-word and whole-line options must all behave exactly as they do now.

Today every search goes through RE2. `matches` runs `engine_->re` over `searchText(line)`. `findCandidate` builds a lazily compiled `acrossLines` regex and always reports `sure = false`, so the caller has to confirm each candidate afterwards. For a pattern that is only literal words joined by |, all of that is overhead. A plain byte search with `string_view::find` does the same job and is faster, and a hit found that way is already a confirmed match.

I want to decide once, in the `Pattern` constructor, whether the pattern qualifies, and keep its words in the engine. A word qualifies only if it is non-empty, contains none of \ . ^ $ ? * + ( ) [ ] { }, and has no stray byte according to `FirstStrayByte`. Spaces are allowed, so "red car" counts as a word. If any single word fails, the whole pattern stays with the engine. That covers an empty alternative, which would match everywhere, and a word with an invalid byte, which the engine probably treats specially. I only take this path when `ignoreCase`, `word` and `line` are all off, because each of those changes what a match means, and handling them here would mean rebuilding engine logic. `sure = true` holds because a valid UTF-8 word matched byte for byte begins and ends on whole characters. It also can't span a line break. I still need to check that skipping `searchText` in `matches` gives the same answer for such words as the engine path does.

The naive way to find the first of several words is to call `find` for each word over the whole text and take the minimum. The trouble comes when one word is common and another is rare: every call then scans the rest of the text for the rare word, and the repeated calls become quadratic. So I search inside a window that starts at 128 bytes and doubles each round. In each round, every word is looked for only where it could start before the window's end, so each haystack is cut to `end + word.size() - 1`. The earliest hit among the words is returned as soon as any word is found. That result is correct because every earlier starting position has been checked for every word. If nothing is found, the next round begins at the old end, since positions before it are already ruled out. The loop stops once the window reaches the end of the text.

Splitting on | has to handle the last word, so I take the end of the word as the smaller of the next bar and the string's size, and the loop stops once the start moves past the size. A leading or trailing bar produces an empty word, which sends the pattern back to the engine.

Tests should check that the fast path agrees with line-by-line searching, both in the pattern test table and in the CLI block test. Cases to add: "red car|pie" together with a second alternative containing a stray byte, which must fall back as a whole; "é|car" for multibyte words; and "red car|99" over text that spans blocks.